The control channel uses "id" for the driver's request number, and that is also an ordinary command key (a held reply's "id"). A command that needs its own "id" has it overwritten or read as the request number. The request number should get its own key, so commands receive their keys unchanged.

Today CommandTable::check skips "cmd" and "id" as the channel's keys. The driver in DrivenProcess::send writes its counter under "id", which overwrites any "id" the command carries. ControlChannel::ok and error echo "id" back, and readAnswer matches answers on it. So a command whose own argument is named "id", such as the id of a held reply, collides with the request number. I move the request number to a key only the channel uses, ControlChannel::kRequestKey ("request"), and have check, the driver and both answer builders use that constant instead of a literal. I don't keep accepting "id" as an alias, because that would keep the collision I am removing.

With this, check refuses a stray "id" as an unknown key for a command that does not declare it. The test should pin that: "request" passes on a host command, and "id" on type is refused as an unknown key. It should also walk every spec in the host and server tables and assert that no command declares "cmd" or the request key. The header comments in the command table and the channel need the same wording change.